Pick lists and grids whose source is ordered by a name in the Persian collation ("... ORDER BY kalaname COLLATE PERSIAN") become slow on files with many customers or goods. No index in the file carries that collation, so the database sorts the whole table again for every block of rows the list reads, and again to count. Opening a receipt form or dropping down its customer list stalls. Such a list should be read in one pass and kept in exactly the order the collation gives. Two lists of the same source should share that read, and the list should not be read again while the file is unchanged.

Today DataControl::refresh trims the source, opens the database and parses the source. Recordset then reads rows a block of DataControl::BlockSize at a time. ensureColumns takes the columns from the first block, rowAt loads missing blocks through loadBlocks, and recordCount runs countRows on m_countSource. For an ordinary source this works well. When the order is a column in the program's own PERSIAN collation, no index can serve it, so every block read from the top makes SQLite sort the whole table again. Reading a long list is then roughly quadratic, and a combo that reads its whole list pays that cost every time.

The fix is to recognise that one case at refresh and read such a list whole, once, sorted in memory. I'll write persianOrderName on the outer pieces that shapeOf already uses. It walks the top level of the source. If it meets union, intersect, except or limit, it returns empty, because re-sorting those is not equivalent. Otherwise it finds the last "order by" and accepts only exactly three terms (name, collate, PERSIAN compared case-insensitively against kPersianCollation), or four with a trailing asc. Descending orders, several sort keys and expressions fall back to the block path. That is deliberate: it narrows the case to the one lists actually use and leaves everything else as it is. findNameOrder runs right after parseSource and uses fetchSource, so a keyed source is used when there is one. It stores the column in m_nameColumn and the unordered source from shapeOf in m_nameUnordered. refresh clears m_nameColumn first, so a failed open cannot leave a stale name list behind.

The reading and sorting belong in a separate name-list unit, not in Recordset. nameList::read takes the database, the source, the unordered source and the column, and returns SharedNameRows. Sharing lets two lists of the same source, written with other blanks or case, use one read. It also lets the unit skip a re-read while the file is unchanged. How it decides that, and how it normalises the source, still needs a careful look on that side. The sort must use a key that orders exactly like the collation, which is why the key function from the Persian names code gets its own check against the SQL comparison.

In Recordset, ensureColumns, recordCount and rowAt divert to loadNames when the owner has a name column and its rows are not yet loaded. loadNames takes the columns only if they are not yet known, building the lower-case index the same way as before and setting m_keyColumn to -1. It then sets m_count from the shared rows and invalidates the cached row. Because callers receive a Row pointer, rowAt copies the asked-for row into m_nameRow and keeps it until another row is asked for. Indexes past the count return null. reset and invalidateRows must drop m_names, or edits and refreshes would keep showing old rows. sharedNames exposes the rows to combos, returning null when the control is closed or not a name list.

Edge cases I need to keep right: NULL and empty names; names that differ only by Arabic or Persian yeh and kaf; zero-width non-joiner, vowel marks and tatweel; Latin letters of either case; digits in three scripts; and duplicates. Ties have to land where SQLite puts them, so the test compares row ids rather than just names.

The tests should pin down two things. First, on a varied set of names, the order read through the control equals SQLite's ORDER BY ... COLLATE PERSIAN. Second, using a statement log on a list of more than a thousand rows, the list is read with one statement, is not re-read without a change, and is read once for two lists of the same source. The benchmark gains a names mode to time the receipt form's customer list in both editions.